The download's preparation steps (building the header, then asking the open/short and program questions and deciding on the save) live in the burner layer, yet they work entirely on the image workbench. The burner side therefore has to know the workbench. The window also hand-translates the workbench's control states into dialog states, and it reads the failure notice out of the download outcome. The preparation should sit with the image code. The window should hand control states straight to the dialog and get the failure notice on its own. Prompts, checksums and the download flow must behave exactly as today.

Today the window includes burner/DownloadPreparation.h. Its PromptAsker derives from burner::QuestionAsker. OnDownload calls burner::BuildDownloadHeader, shows the header texts so the new checksum is visible, stops unless the result is Ready, and then calls burner::AskDownloadQuestions. That header only forward-declares image::Workbench, but every function in it takes one. So the burner namespace depends on the workbench, when the workbench is what owns the data being prepared.

I'll move the header into image and its declarations into tovrin::image. The dependency then points the natural way: PreparedDownload holds a burner::DownloadJob, and JobFromWorkbench returns one. The header also offers a combined PrepareDownload with a std::function hook between the steps, but the window doesn't use it. The window runs the two steps itself with ShowHeaderTexts between them, and the gang runner calls them separately too, probing members in between. Rather than carry that wrapper into image, I'll drop it and let the preparation tests keep a local helper that runs both steps with the hook in the middle. Those tests then need using-declarations for the image names they relied on from burner. The gang runner's switch over Preparation must still cover Ready, NoChip, Declined and SaveFailed under the new names. The console asker changes to the image base class as well.

ApplyControlStates currently builds a vector of dialog::ControlState from each image::ControlState. It copies id, enabled and readOnly, leaves two optional fields empty, and sets the text to kClearedAddressText when the control is cleared. If ControlStates() hands over a list the dialog accepts directly, the window becomes a single call. But the cleared address text must still reach the edits, so I need to check that the list now carries that text itself, where it used to be a flag the window turned into text. The workbench's own refresh of the rolling-code controls has to test "cleared" through the new form too.

DownloadEnded gets the notice as its own argument instead of outcome.notice, so I still need to check every caller of DownloadEnded. The order must hold. Success returns before the progress bar is hidden. An empty notice returns without touching exchangesPending_. A real notice increments exchangesPending_ before the box, then calls ExchangeEnded. Tests should pin the two-step preparation with the hook seeing the built checksum before any question, each Preparation result, and that cleared address edits still show the cleared text.